The network time-out of the GStreamer playbin audio player can only be changed through the KESTREL_MEDIA_NETWORK_TIMEOUT environment variable. Each player reads it when it is made. Tests that need a short time-out have to setenv and unsetenv in the middle of a run, which is fragile, and no single player can be given its own time-out. The time-out should be an ordinary setting: a program sets it once at start-up from the environment variable, tests set it directly, and each player can carry and change its own. Values that are not positive numbers should be refused with a log line.

Today the static PlaybinAudioPlayer::networkTimeout() calls std::getenv on NetworkTimeoutEnvironmentVariable each time and parses the text with strtod. It falls back to DefaultNetworkTimeout when the text is missing or empty, and with a log line when it has trailing characters or is not a finite positive number. The constructor copies the result into impl_->networkTimeout. The environment is therefore the only way in, so the live-stream tests call setenv and unsetenv around each case. Nothing lets a caller read or change the time-out of a player that already exists.

I'll split this into three parts. First, a pure parser, networkTimeoutFromSetting(const char*), that keeps the old rules but takes the text as an argument, so a program feeds it getenv once and a test can check it without touching the environment. Second, a process-wide default for new players, kept in a function-local static std::atomic<double> so it can be read from any thread without a race and without static-initialisation-order trouble. It sits behind defaultNetworkTimeout and setDefaultNetworkTimeout, and the constructor copies it. Third, a per-player networkTimeout() and setNetworkTimeout() on impl_->networkTimeout. Per the header, a change should take effect from the watch's next look. A small isNetworkTimeoutValue helper keeps the "finite and greater than zero" test in one place. Both setters refuse a bad value with a log line and leave the old value in place instead of quietly resetting to the default. The parser, by contrast, still falls back to DefaultNetworkTimeout, as before.

The header comment and declarations need updating, and the live-stream test should use setDefaultNetworkTimeout with doubles and restore DefaultNetworkTimeout in TearDown. Tests should cover the parser cases: null, empty, "1.5", "60", "abc", "2s", "0", "-3" and "inf". They should also check that a player keeps the default it was made with after the default changes later, that a refused default leaves it unchanged, and that setNetworkTimeout(0) leaves the player's value unchanged.